The segments the JPEG 2000 walker hands to its reader callback still carry a flag saying whether each segment sits in a tile part. Callers should get only the marker and the segment's byte range, so the segment record is simpler and has nothing redundant to keep consistent.

Today `walk` builds each segment with a fourth field. For the start-of-data segment it is a literal true, since that branch breaks out unless `inTilePart` is set. For every other marker it is `!inMainHeader`. Because `inMainHeader` is cleared before the SOT segment is read, SOT itself is flagged as tile-part too. So the flag only restates where the walker is, and a consumer can probably work it out from the marker sequence. I am dropping it from both construction sites rather than recomputing it more carefully. The offsets stay as they are: `at + 2` to the clamped tile-part end for SOD, and `at + 4` to `end` for the rest.

The segment type's definition has to lose the field. Every reader callback and every test that checks or builds segments with it needs updating, and I still have to search for those users. Tests should pin down that the marker, start and end of each segment are unchanged, including the Psot-zero case where SOD runs to the end of the bytes, and where `tilePartEnd` is clamped to `bytes.size()`.